Several kernel routines report failure by hand-building a Found, setting its failure text and returning it. This pattern repeats in mzradial, varadial and the CGAL-less pkradial. I want one shared way to return "nothing found, with a reason" so these failure paths stay short and consistent.

Today mzradial builds a Found at the top. It fills in only the failure message when algebraic cannot produce a centre, or when descent leaves d.F non-finite, and returns that. varadial does the same after its own algebraic check, and the stub pkradial for builds without CGAL does it unconditionally. Every copy is three lines of boilerplate, and declaring out up front suggests it is shared with the success path when it is not. I'll add a small inline notfound helper next to Found in the kernel header. It takes the reason by value and moves it into failure, which needs <utility>.

Each early exit then becomes a single return. In mzradial and varadial, out is declared only once the centre is known. A tidy-up could leave out defined early and just add the helper, but narrowing its scope makes the failure paths obviously independent of later state. The returned object must stay identical: found false, the default point, and the same failure strings verbatim. A test should check both mzradial messages and that found is false.